Loading a day's or a period's orders is slower than it should be. The orders index covers only order_time, so for every matching order the lookup still reads the table row to get the order's guid and total. These reads should come from the index alone. Existing database files should get the improvement too, and older builds must still be able to read them.

This file holds the schema's list of index statements, and today it creates orders_order_time on orders(order_time) alone. A query for a day's orders, or for the order guids of a period that are then joined to orderdetail, finds its rows by time through that index. It then reads the table row of every order to fetch order_guid and order_total. On a busy day that is one extra read per order. I widen the index to (order_time, order_guid, order_total) so it covers those queries. I rename it orders_order_time_sales, following the covering orderdetail_order_guid_sales index, so the name says it is more than a time index. I keep this an index rather than changing the tables, so files stay readable by earlier builds.

The rename matters beyond this file. The server-side list runs CREATE INDEX IF NOT EXISTS, which would skip the new index if it kept the old name. That list has to drop orders_order_time first and then create the new one, or existing files would keep both. The lookup test that names the index each query uses should now expect orders_order_time_sales for the orders-of-a-day lookup. If a period query selects order columns beyond these three, it will still read the table, and I need to check that.